When a recordset is read partly a row at a time and then jumped ahead, the rows it gives are not dependable. Rows that tie on the ORDER BY should come in the order they were stored. Instead they may come in whatever order the database's chosen index gives, and that order can differ between stepping with MoveNext and jumping with MoveLast. A result that is walked some way and then read far ahead should go on from exactly the row it had reached. It should give each row once, in order, as of the moment the rest began to be read. A row deleted since should show its old values or none, never another row's values.

A recordset can be consumed two ways. It can step with MoveNext, or it can jump with MoveLast or setBookmark, which reads the remaining rows' identities through to the end and fetches values later by position through valueAt. I probably need to look at how the identity read is phrased. My guess is that it reuses the caller's ORDER BY without a final tie-breaker. With "ORDER BY Archived", where every row holds the same value, SQLite may then return ties in the order of whatever index it picks. That order need not be rowid order, and it need not match what plain stepping produces. So the two paths disagree on ties, and neither promises stored order.

The second problem is the hand-off from stepping to jumping. If the identity read starts over, or resumes from a sort key that is not unique, rows get skipped or repeated at the join. The risk is worst when the walk stops inside or just past a fetch block. When rows are deleted or inserted between the walk and the jump, an offset-based continuation shifts. Positions would then point at neighbours' values. I want the continuation anchored on the exact row reached: its sort key plus its rowid, with rowid appended as the last ordering term everywhere. That makes the order total, so ties follow storage order and the continuation point is unambiguous. Re-running the query with an OFFSET is the obvious alternative, but deletes and inserts made in the meantime break it. That is exactly the case I need to survive.

The edge cases are these. The walk can stop early, at 60 rows. It can stop just past what I suspect is a block boundary, at 51 + 512. It can stop deep in, at 1500. Rows can be deleted after the reached row, and a row can be inserted with a key that sorts among the remaining rows. The inserted row must not appear, because the snapshot is taken when the rest starts being read. Deleted rows must keep their positions and show null or their old values.

The tests should pin down several things. Over 300 rows that tie on Archived, walking and jumping both yield rowid order. After walking, deleting three rows and inserting "102000a", setBookmark(2500) lands on "102499" and RecordCount stays 3000. Every position then holds its own number, apart from the three deleted ones, which may be null or their original value.